The chest, learned-magic and name-entry dialogs each build their own Cancel/OK button row by hand, and the chest dialog builds its checkable lists item by item. The party page, which is about to land, needs the same kind of checkable list and the same button row. Without a shared version every dialog repeats the same setup and may drift apart in layout and behaviour.

I want one shared checkable list and one shared OK/Cancel row. The dialogs should look and behave exactly as they do now, with the same control object names and the same "全て" toggle behaviour.

Right now the chest dialog creates a plain QListWidget for each chest list. It adds a QListWidgetItem per chest with the flags ItemIsEnabled | ItemIsUserCheckable, starting as Unchecked. Everything afterwards goes through item(line)->checkState() and setCheckState(). That covers loading the opened flags, reading them back in flags(), and toggleAll(). The button row is built by hand in the same way in this dialog, in LearnedMagicDialog and in NameEntryDialog. Each one makes a Cancel and an OK push button, wires them to reject and accept, and lays them out as the leading widgets, then a stretch, then Cancel, then OK.

The need is reuse. The party page brings two more check lists, CheckListBoxParty1 and CheckListBoxParty2, and will probably want the same OK/Cancel arrangement. Copying the item-flag setup and the button wiring a fourth and fifth time is how these dialogs would start to differ. So I'll add a small check-list widget that takes its lines up front and offers setChecked(line, bool), isChecked(line) and setAllChecked(bool). I'll also add a helper that returns the OK/Cancel row with the caller's object names. I'm keeping the check list a QListWidget subclass rather than a wrapper, so the calls the dialog already makes still work unchanged: setObjectName, the scroll bar policies, setUniformItemSizes and count(). Passing the lines to the constructor means the dialog just collects tables::chestContent for each chest in chestsOfList(l) and hands the list over.

For the row, the helper owns Cancel, OK and their connections, and each dialog inserts its own leading widgets at the front. The chest dialog inserts "全て" at index 0. Name entry inserts the preview at 0 and "1文字戻る" at 1. This keeps the old left-to-right order, but only if the helper places its stretch before Cancel and OK and puts nothing ahead of them. I need to confirm that when I write it. The object names must stay exactly as before, because the status-hint test looks controls up by name. In the chest dialog those are Button2 for Cancel and Button3 for OK, in learned magic Button1 and Button2, and in name entry Button217 and Button218.

toggleAll keeps its meaning: it unticks everything only when every line in every list is ticked, and otherwise ticks everything. The scan still stops early once a single unticked line is found, and the second pass turns into one setAllChecked(!allTicked) call per list. A list with no lines counts as all ticked, as it did before, so it doesn't change the result. I'll write a comment so nobody turns this into a per-list toggle.

Other things that have to change: the dialog header swaps its forward declaration and member type from QListWidget to the new list type. Each affected dialog needs the new include. The hint test's expectedMissing list loses the party-page names once that page builds its controls.

For tests, the check list needs a round trip where setChecked followed by isChecked gives the value back. The items must start unchecked and be user-checkable. setAllChecked has to cover every line. On the dialog side, flags() should return exactly the opened state that was loaded. Pressing "全て" on a mixed state should tick all lines, and pressing it again should clear them. The hint test should go on finding exactly one control for each hinted name, which confirms the button names survived.